A column check currently follows the table it reads from: if a reload or clear happens while a check is running, it silently continues on different data and mixes rows from two tables. A check should compare against exactly one fixed table from start to finish. The checking code should also sit in its own area, apart from CSV parsing.

Right now CheckColumn takes a TCsv and re-reads csv.Share() on every progress tick, switching to whatever table is current. That is how rows from two tables end up in one result. CheckAllColumns takes a raw pointer and treats nullptr as "no table". In this command-line tool, Check goes through document.Check, and CheckAll passes table.get(). I want both checks to take a const CsvTable&. Each caller holds a shared_ptr for the whole run and passes CsvTable::Empty() when it has none. A reference means the loop needs no null checks, and the caller decides which table gets checked. I am not keeping the pointer, because that would leave the null handling inside the loop.

An empty table still has to give NoRows. A table with only a header row gives NoRows when the first line is the title, and AllMatch when it is not. The headers move to check/, and AppInfo moves to version/. TDocument::Check, the main form, the benchmark and the tests all need the new signature. The tests should confirm that CheckAllColumns agrees with CheckColumn on every column, and that CsvTable::Empty() gives NoRows.